Computing sunrise and sunset for many stations over many days wastes work. Each call to sunriseSunset recomputes the day's equation of time and declination trigonometry, and the place's latitude tangent and meridian shift, even when only one of them has changed. Callers want to compute each part once and reuse it, with results bit-identical to today's.

Today sunriseSunset validates the month, then calls equationOfTimeHours and solarDeclinationDeg, converts declination and latitude to radians, forms x as sin(lat)/cos(lat)*sin(decl)/cos(decl) evaluated left to right, and sends |x| > 1 (or NaN) to {-1, -1}. It uses 6 hours at the equator instead of acos, and adds the meridian shift (meridian − longitude)/15 before subtracting the equation of time. Half of that depends only on the date, half only on the station. So I split it into a per-day struct holding the equation of time and sin/cos of the declination, and a per-place struct holding tan(latitude) as sin/cos and the meridian shift in hours. sunTimesAt combines them with the same arithmetic.

The results must stay bit-identical. That is why I store sin and cos of the declination separately rather than its tangent: dividing them in the original order keeps the rounding the same. For the same reason tanLatitude is computed by division rather than std::tan. The month check stays in sunriseSunset, because solarDay requires a valid month. Tests should compare sunriseSunset against sunTimesAt over every day, across equatorial, polar and negative latitudes, and check that ±0 at the equator gives exactly 6.